Today a record file can only be scanned from its first byte to its last. The new logbook keeps several flights from one file, each known by a start and end byte offset. It needs to re-read, summarise or export a single flight, or continue from a saved resume point, without scanning the whole file again. I need a way to scan only a chosen byte span of a record file and treat that span as the whole stream. Offsets reported for records must still count from the start of the file, so they agree with the offsets the logbook has stored.

Right now ScanRecordFile opens the path, checks that it is a regular file and advises the kernel that access is sequential. It then hands the descriptor to ReadAhead, whose background thread calls read with kReadSize into each chunk until read returns zero or an error. The scanner feeds records to the RecordSink with offsets counted from the point the reader started, which is always byte zero. Nothing lets a caller start at a stored begin_offset or stop at an end_offset. So picking one flight out of a long file means scanning all of it and throwing most of the records away.

I'm adding ScanRecordFileRange(path, from, to, sink, counts) and turning ScanRecordFile into a thin wrapper that passes 0 and the largest uint64_t. With those bounds the existing behaviour is kept. To start at `from` I lseek the descriptor before the reader thread exists. A failed seek returns the same "cannot read" errno status used elsewhere. To stop at `to`, ReadAhead takes a byte limit and keeps a `left_` count. Each read asks for min(kReadSize, left_) bytes. When that comes to zero, the thread skips the syscall and treats the result as end of stream. Subtracting the bytes actually read keeps short reads correct. I considered having the scanner or the sink drop records past `to`. But the span should look like the whole stream: the scanner has to see its end where the range ends, and anything beyond must never reach it. Capping at the reader is the only place where that holds.

Offsets are handled by a small ShiftedSink that wraps the caller's sink and adds `from` to every offset. The scanner stays unaware of ranges, and the reported offsets line up with the begin_offset and resume_offset values the logbook stores. I'm choosing this over adding an offset field to RecordScanner, which would touch more code. The wrapper is final and holds only a reference and a shift, so its cost is one extra virtual call per record.

Edge cases come next. If `to` is less than or equal to `from`, the limit is zero: the reader reports end at once and the scan comes back with zero counts and no error. If `from` lies past the end of the file, lseek still succeeds and the first read returns zero, so the outcome is the same. The cast to size_t is fine because the min bounds the read size by kReadSize. posix_fadvise still covers the whole file, which is harmless. Byte-level records that straddle `to` are simply cut off, since the range is treated as a stream end; callers are expected to pass flight boundaries. The export driver's ExportFile gains from/to and passes them to both of its scans, the timeline pass and the format pass. Its other callers still need a look, and should probably pass the full range.

Tests should cover several cases. A full range must give exactly the counts and offsets that ScanRecordFile gives. A range starting mid-file at a record boundary must report offsets equal to file-absolute positions. A range ending before EOF must not emit records beyond it. An empty or inverted range must yield no records and an ok status. A `from` beyond EOF must behave like an empty range.